When one of the report engine's small dialogs is made right to left, its controls stay where a left-to-right layout puts them. This affects the search dialog, the password prompt and the inherit-error window. Buttons, check boxes, edits and the paint box keep their left edges, so a right-to-left user sees the layout unchanged. Each control should instead stand mirrored inside its parent. Its left edge should be the parent's client width minus its left-to-right left edge and its width. The parent's client width should not change. Layouts that are already centred, such as the progress window's, stay as they are.

Today the search dialog, the password form and the inherit-error form probably take their control positions straight from their design layout. Setting bdRightToLeft on the form does not seem to move any control. Only the reading order and the text alignment inside each control would change, so the window still reads left to right. How each form builds its layout still needs a look. The fix likely belongs where the form finishes its construction. The mirroring should reflect every positioned child against its own parent's client width, because some controls may sit in a group box or panel rather than straight on the form.

I mirror against the parent rather than the form, and I leave the sizes alone. That choice gives a simple invariant to test. Take a form of class T and build it twice, once plain and once with SetBiDiMode(bdRightToLeft) called before AfterConstruction. Find the control by name each time and read its Left, its Width and its Parent()->ClientWidth(). The mirrored build must keep the same client width, and its left edge must equal room − left − width. It must also differ from the plain left edge. That last check keeps the test from passing on a centred control, where mirroring changes nothing. For that reason the progress window is left out, and a comment in the test explains why.

The checks cover OkB and CaseCB on TfrxSearchDialog, OkB and PasswordE on TfrxPasswordForm, and OkB and PaintBox1 on TfrxInheritErrorForm. That gives a button plus one other kind of control for each form. The test pulls in the search dialog's header. It runs under TProgressFixture, since the other small-window tests in this file use that fixture for their environment. The file's opening comment should now mention the mirroring too.